When the single-instance mutex can't be created at startup, the client still checks the last error as if it had a handle. It never logs that the check failed. It should start as the first instance and leave a warning in the log, so this case can be diagnosed.

In RunApp I call CreateMutexW with kSingleInstanceMutex and then look only at GetLastError for ERROR_ALREADY_EXISTS. I never test whether m_hMutex itself is null. The mutex layer now documents two failures for named mutexes. It fails with ERROR_ACCESS_DENIED when there is no usable runtime folder, and with ERROR_TIMEOUT when that folder's lock stays held by a stuck process for about 3 seconds. Either way the handle is null, the error is neither code we treat, and the failure passes silently.

I add a null check before the existing-instance test. It logs a VESK_LOG warning under "Tolvane" with the error code, and the client carries on as the first instance, keeping the client-games tab. I prefer this to aborting startup, because a missing folder or a stuck peer should not stop the client from running. The ERROR_ALREADY_EXISTS branch is unchanged. Code that later releases or closes m_hMutex probably needs a look, so a null handle is handled there too. A test could make the folder unavailable and check that startup proceeds without calling UpdateMiniClienOverOpenStatus(true).